A text report written in the ANSI encoding can come out with the wrong bytes when a page address holds lone surrogates. A lone high surrogate and a later lone low surrogate can end up joined into one character. The report should encode such text exactly as a single pass of the encoder over the whole text would.

EncodeAnsi splits the text into runs. ASCII runs are copied byte for byte, and each run at or above 0x80 goes to the converter on its own. The comment says a surrogate pair never straddles two runs, and that holds for a proper pair. A lone high surrogate at the end of a non-ASCII run is different: when the converter handles that run alone, it probably holds the surrogate over as pending state. The next non-ASCII run may start with a lone low surrogate, as in D83D "ab" DE00. The held-over high surrogate then pairs with it across the ASCII gap and yields a character that one pass over the whole text would never produce.

Rather than reset the converter between runs, I extend the run by one character when it ends in a high surrogate. That ASCII character goes in with it, as it would in one pass. I also drop the now-wrong claim from the comment. The test puts an address with D83D, "ab", DE00, "c秒", D83D, "d" into a txt report. It pins down the case where the surrogates are split by ASCII, and a trailing lone high surrogate before ASCII as well. The expected output is whatever one pass of the encoder writes for that text.